The RDS encoder today carries only the PI code and the PS name, so listeners' receivers get no RadioText, no programme type, no clock time and none of the other programme flags. The encoder should also carry the programme settings a station normally sets, a RadioText of up to 64 characters, and the clock time in UTC with the local offset. These must reach the audio engine each block without allocating on the audio path, as the PI and PS do.

Right now the engine reads a ControlSnapshot each block that holds the parameters and the stereo, RDS and DC-coupled flags. The ControlSource owner supplies the PI and PS texts through ReadPIText and ReadPSText, which copy into the caller's buffer. So nothing carries programme keys, a RadioText or a clock. The settings side is gaining a ProgrammeSettings value and an rdsRT string, and the engine has to see both. I'm putting the ProgrammeSettings in the snapshot because it is plain values read once per block, like the params. The RadioText is different. It is a string of up to 64 RDS character codes, so it goes through a new virtual ReadRTText that copies into a caller buffer the same way PI and PS do. I give it a default body returning 0, which means empty and no RadioText sent, so existing sources still compile. I'm also updating the text comments to say PS and RT are in RDS character codes, not Latin-1.

For CT the snapshot carries clockUtc, which is UTC seconds since 1970 at the block's first frame as it will be heard, so it has to allow for output latency. It defaults to NaN, meaning no clock and no CT group. It also carries localOffsetHalfHours, limited to -31 .. 31. Tests should check that a NaN clock sends no CT, that the offset stays within bounds, that an empty RT sends no RadioText, and that RT is cut at the buffer's capacity. The code that fills the snapshot and the group scheduler still need a look.